In the MainWindowTest check that General options show every control whole at 800x600 and maximised, the multi-line `if` guarding the "all it shows" width expectation has an unbraced body. The guarded statement should be wrapped in braces so the condition's extent is unambiguous and matches the project's brace style.

Inside the loop over controls, the test first expects each control's width and height to be at least its minimumSizeHint. Then, for spin boxes, combo boxes, labels and check boxes, it also expects the width to reach the full sizeHint, tagged "all it shows". The condition spans two lines, and its body is a single unbraced EXPECT_GE. That body is easy to misread as belonging to the line above or below. It is also fragile: a second statement added later would silently fall outside the condition.

I am only adding braces around that one expectation. The set of controls checked, the comparisons and the messages stay exactly as they are, so the test's behaviour does not change. Reflowing the condition would also be possible, but it is not needed, so I am leaving it alone.